UTF-8 decoding is written several times over in this codebase, and the copies disagree. The text-layout decoder turns each byte of a malformed sequence into U+FFFD. The glyph helper `utf8char` has its own rules and turns characters beyond 16 bits into a space. The Cocoa string conversion rejects bad input by a third set of checks. UTF-8 encoding is duplicated the same way. The same bytes can therefore decode differently depending on which path reads them. I want one shared rule for reading and writing UTF-8, used everywhere, so that every component reads text the same way.

Today this file has a private `DecodeOne` in an anonymous namespace. It takes one well-formed sequence and returns its length, or 0 when the sequence is malformed. That covers bad lead bytes, missing continuation bytes, overlong forms, surrogates and values above U+10FFFF. `DecodeUtf8` calls it, and on a failure pushes 0xFFFD and steps one byte forward. `IsValidUtf8` calls it too and returns false on the first failure. The glyph helper and the Cocoa conversion each carry their own versions of these checks. The Cocoa one masks by `(c & 0xE0) == 0xC0`, so it accepts C0/C1 leads and then rejects them later by a minimum-value table. The encoders are copied out by hand, and the MacRoman one only handles up to three bytes.

Rather than keep this `DecodeOne` and have the others call it, I am moving the rule into a WDL header: `WDL_Utf8Decode`, `WDL_Utf8Append` and `WDL_Utf8IsValid`. Cocoa and the glyph code already depend on WDL, so that header can serve all of them. `DecodeUtf8` becomes a loop that adds whatever length `WDL_Utf8Decode` returns and pushes whatever code point it gives. For that to terminate, `WDL_Utf8Decode` must always advance at least one byte and always write a code point, replacement included. I need to confirm that in the header. `IsValidUtf8` goes away, along with its declaration. Its one caller I know of, `CFStringCreateWithCString`, switches to `WDL_Utf8IsValid`. Any other callers still need a look. The header comment on `DecodeUtf8` has to point at the shared rule rather than promising one U+FFFD per byte.

Tests should pin down a few behaviours. Truncated sequences at the end of the buffer must stop there. Overlong forms, surrogates and leads above F4 must all be treated as malformed. Four-byte characters must come out as single code points. The count of replacements for a bad run must match whatever the shared rule defines, and `CFStringGetLength` depends on that count.